The block-pattern test picture and the per-channel difference check are private to the JPEG loading tests. New tests for other lossy formats, such as WebP and HEIC, need the same picture and comparison. They should share one copy of each rather than duplicate them.

Right now `blocks` and `maxDifference` sit in the anonymous namespace of the loading test file. `blocks` builds flat 8 x 8 colour blocks that lossy coding keeps nearly exact, so a misplaced block shows up. `maxDifference` returns the worst single-channel difference between two pictures of the same size. The tests that are coming, for the preview scaling and the Qt-decoder formats, will want to compare a decoded or scaled picture against a reference in the same way. Copying the helpers into each test file would let the copies drift apart.

So I'll move both into the shared test helper source, next to `patternImage` and `gifBytes`, and declare them in its header under `tasmira::test`. The bodies stay exactly as they are, so the existing JPEG tests keep their thresholds. The header comment should now say "lossy coding" rather than JPEG. The loading test file then loses its private copies and uses the shared ones; it probably needs that header's namespace in scope. `maxDifference` still assumes both pictures have the same size, and callers must check that first.